The supervisor stop tests check the loop's timing against a constant exposed on the supervisor class itself, which ties the tests to an internal detail. The tests should instead state their own expectation: the loop ends at the latest 500 ticks (5 s) after the last SIGTERM or SIGINT. That way they keep checking the documented behaviour if the supervisor's internals change.

Right now the two stop tests compare loop timings against Supervisor::kStopTicks. The first expects a clean shutdown to end in fewer ticks than that. The second expects a stuck task to keep the loop alive at least that many ticks after the last stop signal, and to end within 100 ticks beyond it. The test comments already give the bound in plain terms, 500 ticks after the signal. Reading it back from the class lets the tests follow the code rather than pin it down, and it needs the constant to stay public. Other parts of the project, such as the task framework tests, are being reworked at the same time, and the supervisor's public surface may be shrinking too. Whether anything else still uses kStopTicks needs a look.

I'll define a file-local constant in the anonymous namespace, kStopLimitTicks = 500, with a comment that states the rule: the loop ends at most 5 s after the last SIGTERM or SIGINT. I'll use it in all three comparisons. The assertions stay as they are: strictly below the limit for the clean case, and at least the limit but below the limit plus 100 for the stuck case. Then, if the supervisor's internal value drifts, these tests fail instead of silently moving along with it. The lastStopTicks check (> 100) and the stderr checks stay unchanged.